Several source files each carry their own private copy of a small lowercase helper, under the names `Lower` or `AsciiLower`. The copies are not all written the same way. We want one shared ASCII lowercasing routine that every case-insensitive comparison uses. That way the matching rules stay the same across commands, packaging and the catalog, and future fixes only need to happen in one place.

In this file, `Lower` copies the text and runs `std::tolower` on each byte, casting through `unsigned char` first. `StripWord` uses it to match a prefix without regard to case. `IsCommandBlock` uses it to normalise the fence language tag before comparing it with `kShellTags`. The same helper is repeated in listing, suggest, the check handler, widget names and progress, and colors has it as `AsciiLower`. The packaging bundle-file and secret-file versions are different: they only shift 'A'–'Z' by 32. `std::tolower` depends on the locale, so the copies could in principle lowercase non-ASCII bytes differently. I want one helper, `ascii::Lower`, in kelo/common/ascii.hpp. Its name says the mapping is ASCII-only, and it should behave like the range-check version.

Here I include the header, delete the local `Lower`, and call `ascii::Lower` in both places. `Trim`, `Blank` and the rest of `StripWord` stay as they are. The `<cctype>` include may still be needed by other code in this file, so I need to check that before dropping it. The shared helper needs a test showing it maps A–Z to a–z, leaves digits and punctuation alone, and passes bytes at 0x80 and above through unchanged. Existing tests for shell-tag detection, such as "BASH" and "PowerShell", should keep passing.